The source files are not formatted consistently. Trailing comments in the settings struct line up in some places and not in others. Many long lines run past the column limit, one header's includes are out of order, and some enums are crammed onto a couple of lines. Every edit to these files brings unrelated whitespace noise into review. I want all of them to follow one consistent style, with no change in behaviour.

Today the trailing comments on `AppSettings` are aligned by hand. The first four fields share one comment column. `logRetention` and `usePopAuth` are padded out to that same distant column, even though array members without comments sit between them. `maxRows` has its comment one column further left than `mibFolders`. A formatter treats each run of consecutive commented lines as its own alignment block. So the first four fields align two spaces past `resolveHostName;`, the two lone fields get a plain two-space gap, and `maxRows` and `mibFolders` align with each other. I am not tidying by hand, because that drifts again at the next edit. The whole set of files should match what the formatter produces.

The same pass touches other files. It wraps long conditions, calls and string concatenations at the column limit, and splits one adjacent string literal so the text stays the same. It sorts includes alphabetically, puts one enumerator per line, and drops a stray blank line. None of this may change semantics. Field order, types and default initialisers in `AppSettings` stay as they are, so the struct layout is identical. To check it, I will build the tests and run them unchanged, and confirm that running the formatter again reports no further differences.